Today the tool can reach a BetaBrite sign only over USB or through the emulated sign's socket. Signs hooked to an RS-232 port, a USB-serial adapter, or a TCP serial server cannot be used at all. I want to name such a sign with BETABRITE_SIGN_LINE and give its line settings with BETABRITE_SIGN_LINE_SETTINGS. I also want BETABRITE_SIGN_VERIFY to read each written file back, so a lost frame shows up as a failure. Bad or clashing settings must be refused with a clear reason before anything is sent. Verify must also be refused on USB, where it is not known how the sign answers reads.

readSettings already reads the socket path and then checks the three millisecond values through readMilliseconds, returning nothing as soon as one fails. The Settings struct is gaining line, lineSettings, lineSettingsGiven and verify, so the environment has to fill them. I'll add two helpers, readLine and readVerify, and chain them after the millisecond checks in the same short-circuit condition. They have to run after socketPath is known, because both compare against it.

In readLine I parse BETABRITE_SIGN_LINE_SETTINGS first, even when no line is set, so a malformed value is reported. When the value is given, I set lineSettingsGiven. The delivery code uses that flag to decide whether a TCP server's line is known to be 7-bit; a device line is taken as 7-bit from the default alone. If BETABRITE_SIGN_LINE is empty, I'm done. If the socket is also set, I refuse: silently picking one of the two sign targets would be worse. The message says which is which. parseLineAddress reports its own error text, and I pass that through tellReason.

readVerify accepts the values 0/off/no/empty as off and 1/on/yes as on. Anything else is refused, with the value escaped through escapeBytes. Verify is allowed only when there is a socket or a line, because USB read replies are not understood. That refusal needs to happen before any write, not as a silent skip.

Tests should cover these cases:
- Socket plus line is refused.
- A bad line settings value is refused even with no line set.
- An explicit setting sets lineSettingsGiven.
- Verify values map correctly, including the odd-value message.
- Verify without a socket or line fails.
- Verify with either one succeeds.